On the MRD-617, the continuous read test does not work. Pressing the start button with a count typed in sends nothing and reads nothing. The test just sits until the operator presses "Stop", while the MRD-852 and MRD-954 already run full cycles. The MRD-617 sends a swiped card's tracks on its own, so its test has to run on those uploads. It should set the reading method, answer the reader's announcement, take in each card, count good and bad reads, write all of it to AutoTest.txt as the other readers do, and stop at the count or on "Stop".

Today `RCommand_Click` starts `ReadTestStart852` for the MRD-852 and arms `Timer954a` for the MRD-954. For the MRD-617 it falls through with only a comment saying the reading method and the upload poll come later. `Timer617a` and `Timer617b` exist on the page, but their handlers are null, with intervals of 1 and 0. So the test is marked running and does nothing. The fix has three parts: a start path, a poll handler and a receive handler in `ReadTest`, plus the page-side pieces they need.

The start first sends the reading method and then always arms `Timer617a`, whatever came back. The operator may already have set the method from the panel, so a cancelled dialog, an unopened port or a silent reader should not block the wait for uploads. The frame is the same one the page's `ReadCardType617` check box sends. The check box decides "uploads permitted" or "prohibited", and the transfer and track choices come from the page controls. So I want one `setReadMethod` on the page with a trace mode, panel or record, rather than a second copy in `ReadTest`. Splitting `trackRequestFromControls` into `binModeFromOptions` and `trackCodeFromChecks` lets that method reuse the control reading without building a track-request frame.

The poll should not invent its own ENQ handling. The frame exchange gets an upload style that takes one look at the port, never waits, and answers the reader's ENQ with ACK. It answers one or two ENQs, or an ENQ followed by up to two bytes. It does not answer four bytes that begin with an ENQ, or any other lone byte. When the ACK goes out, the poll stops and `Timer617b` is armed at 1 ms to receive the body. When a read of four or more bytes has EOT as its fourth byte, the poll slows to 100 ms and stays there for the rest of the program's run, even into the next test. That odd persistence is what the tests must pin down. Any bytes that arrive clear the track boxes. The 1 ms poll costs too much in wake-ups, so I use a named `kUploadPollMs` of 10 ms.

The receive reuses the split-reply wait of the track reads and logs the body in an upload form. That form breaks the RD line after 25 bytes of the line, as the long-reply test expects. If there is no header, only part of the body, or a body shorter than six bytes, the handler writes the gap line, stops the test without counting anything and shows no box. A good body updates the counters and the track boxes. Only a track read well gets its box raised to 12 points, and a later error on that track keeps it at 12.

The count box is read again at every tick. Text that is not a number keeps the count taken at the start, and lowering the count below the reads already done stops the test at the next `Timer617a` tick. The check box also needs its click wired to send the method by hand. On a model other than the MRD-617 it shows a caution instead.

The tests run the simulated reader on fake time. They check the exact bytes written: method frame, ENQ and ACK. They check the record: method lines, announcement, then tracks. They check the timer order, counters, fonts, each ENQ case, the EOT slowdown and its persistence, each failed-receive case, and that a test started with uploads prohibited can still be stopped.